When a program sends a zoom command and closes the camera session right away, the frame can be lost even though the command reported success. A command that returns success must have its bytes actually reach the camera, even if the session is closed at once.

Right now Write returns as soon as the frame sits in the driver's output queue, and closing the port can discard whatever is still queued. So QzSetZoomPosition can report 1 and then QzClose throws the frame away. The cause is that "queued" is being treated as "sent". I want a command to return only once its frame is on the line. The session will poll the port's output backlog, the driver queue plus the transmitter where the device reports it, until nothing is left. ReleasePort will no longer purge, and purging will happen only at open. A frame that its time-out cuts short still has to be discarded, so the next frame does not follow a partial one. A device that cannot report its backlog counts as empty.

The session test opens the session, sets zoom to 60, closes straight away, and then expects the full frame FF 30 31 00 A3 33 43 EF to come out of the pty. It does this 50 times, because a race that only loses a frame now and then is what I need to catch. The port interface also changes. Open leaves the line settings as they are, and a separate Configure call applies them once CTS shows a camera is there. The port tests need to be updated to match.